When a client asks for a large file and then reads it slowly, or not at all, the client thread answering it stays busy until the whole file is sent or the send wait runs out. The pool is bounded, so a handful of such readers can leave no thread for anyone else. Idle clients waiting on their request heads already cost no thread. Slow readers of a file's body should cost none either. Other requests must still be answered beside them. Each stuck answer should still get its access-log line, with the bytes really sent, when it finishes or is cut. A stop should let these sends run on for its grace.

Today the listener gathers request heads itself on epoll with non-blocking sockets. Once a head is complete, a pool thread takes the connection and keeps it until the answer is fully written. In the response code, SendOnSocket waits for room whenever the socket is full. It polls with WaitWritable in slices and counts progress through UnsentBytes. It gives up after sendWaitMs with no progress. A reader that keeps draining a little at a time therefore holds its thread for as long as the file lasts. With maxThreads bounding the pool, a few such clients starve everyone else.

The cause is that the waiting happens on the pool thread. A bigger pool only moves the limit. Calling sendfile in blocking mode on the same thread still ties the thread up. The listener already owns an event loop, timers and the idea of a socket it watches without a thread. So I will let it finish files too. When the response code finds the socket full while sending a file, and canHandOff is set, it leaves four things on the record: the open descriptor, the offset, the remaining length, and any unsent head or first-block bytes as restPrefix. The part of that prefix that is head is tracked in restHeadBytes, so bytesSent stays honest. ServeConnection then calls HandOff. HandOff frees the big buffers, pushes a Ready carrying the log record into the inbox, removes the socket from answering, and wakes the listener. The listener sends the rest with sendfile, because it copies nothing through user space. The net layer needs a SendFileSome that holds back SIGPIPE, since sendfile has no MSG_NOSIGNAL, and an AddWriter for EPOLLOUT.

In the listener, a Gathering gains a sending state. Adopt starts a send for any arrival that carries a log record. SendMore first drains restPrefix. It then calls sendfile in rounds of at most 256 KiB, up to 16 rounds each time the socket is ready, so one fast reader cannot monopolise the loop. Stalls are checked on the gathering's timer with the same SIOCOUTQ rule WaitForRoom uses: a shrinking queue counts as progress, and sendWaitMs without progress ends the send. Several things end a send. A read of zero bytes means the file shrank, and that counts as done. A hard error means the client is gone. A stall, or a failure to arm a timer, also ends it. Every ending writes the log line and calls ReleaseClient. A send that completes normally then shuts down sending and lingers for the client's close, as any other answer does.

Stopping needs care. StopEngine must not join the listener first any more. BeginStop removes the listening socket and closes heads that are still arriving and connections waiting for a close, but it keeps sends going. The listener leaves its loop once no sends remain or cutOff is set, and StopEngine joins it only after the grace. HandOff can race with this. A listenerTaking flag, read under serverLock, says whether hand-overs are still taken. If it is false, the thread sends the rest itself through SendFileRest and closes the descriptor. CloseAll cuts whatever is left, whether in the inbox or in gathering_, closing each file and logging how far it got.

Some smaller points follow. Adopt must close non-send arrivals during a stop instead of taking them. ExpireDue sends timers of sending gatherings to CheckStall. Accept pausing and pool growth have to be skipped once the stop is seen.

The test should ask for a large file from several clients that never read, with a pool of two threads. It should check that a fresh request is still answered, and that each stuck answer gets an access-log line with the bytes actually sent once it ends.